The browser page repaints the whole picture after every step, because the record of which pixels changed lives only in the Qt desktop front end. The web front end needs the same area that changed since the last drawing, so that it repaints only that part. The changed-area logic should be shared rather than written a second time.

Today the Qt canvas works out dot and line pixel areas itself. dotArea and lineArea return QRects, with lineArea padding the end points by a pixel on each side for a denser screen. PaintedItems lives under ui and hands FormSurface a QRect from takeChanges. The web host links no Qt, so it cannot reuse any of this. I want the area arithmetic in the core picture code as a plain PixelRect with left, top, width and height, plus an empty check and an intersection. The UI then keeps only a small qtRect conversion. QtCanvas::dot and FormSurface::showChanges convert at the point of use, and the two old area helpers leave the header.

WebForm gets its own PaintedItems and exposes changed(). The binding passes it as a four-number array, or null when the area is empty, so the page can skip a repaint when nothing moved. The PaintedItems test no longer needs Qt, so it moves to the core picture tests. It should still check that 200 timer steps each give a non-empty area that stays within the 605 by 453 window, now using the PixelRect intersection.